The least-squares endpoint refit in the DXT colour encoder is slower than it needs to be. For every block and candidate it reduces sixteen separate 16-lane vectors to scalars one at a time: the per-index pixel counts and the per-channel sums. This step sits on a hot path. It should cost noticeably less while producing exactly the same encoded output as today.

Today quantisedLeastSquares calls sum16 sixteen times: once per index for the count n[k], and once per index and channel for s[k][ch]. Each call does a full horizontal reduction of an F16, so most of the shuffle-and-add work is repeated. I want one helper, sumEach, that takes eight F8 vectors and returns an F8 whose lane j is the total of v[j]. It interleaves pairs of vectors and adds them in three rounds, so eight reductions share that work. The caller first folds each F16 into an F8 with lo plus hi. It then calls sumEach twice over a sixteen-entry parts array laid out as counts first, then four entries per channel, and copies the two results into a float array with memcpy.

This changes the order of the additions compared with sum16. That is acceptable only because the weights and channel values are small integers held exactly as floats, so every partial sum is exact and any order gives identical results. I will say that in the comment next to sumEach. A test should check that sumEach matches sum16 lane for lane on integer data, and that encoded blocks stay byte-identical.